Boolean combines map computed crossing points back to user space using the precision value instead of the exact inverse of the mapping used on the way in. Crossings can therefore drift from the input geometry, and a denormal precision should still give correct results.

Input points go onto the grid by scaling with reciprocal_, which is grid units per user unit and is taken from the single-precision reciprocal. MakeCrossing, however, goes back by multiplying by precision_. Because the float reciprocal is rounded, those two mappings are not exact inverses. For a denormal precision, whose reciprocal overflows single precision, they may be far apart; how reciprocal_ is formed in that case still needs a look. I will have MakeCrossing divide by reciprocal_, so the return trip inverts the way in.

After that, precision_ no longer serves as the grid scale. Its header comment should call it the flattening tolerance, and the comment on reciprocal_ should record that crossings go back through it. Separately, BeginOperand should close a figure left open, so the figure stays in the operand it began in. Tests should check that a combine with 1e-45f precision returns area 25, and that the open triangle clipped at x = 2 gives area 2.